The drag-and-drop test is flaky. It drags a piece across the splitter into the play area and drops it. When there is no room to the right of the board, which happens on a small screen at scale 2, it drops at the centre of the play area, on the board. If the shuffle happens to leave the piece upright with its home cell under that point, the piece is fixed at home and snaps away from the pointer. The shuffle follows the clock, so this happens now and then. I want every run to drop the piece loose exactly where it was let go, and the test to check just that.

Today the test builds a target point, `beside`, to the right of the board, offset by the grab point. It uses that point only if the play-area client rectangle, inset by 20 on each side, contains it. Otherwise it falls back to `playClient.center()`. After the drop it finds the piece under the pointer and checks its `HomeIndex`. The last check has two branches: if the piece is `psOnBoard`, its position must equal the drop point minus the grab; otherwise it must be `psFixed`. That second branch was accepted as a way out, and it means the test never pins down that the drop lands loose in the case the centre fallback is meant to cover.

The cause is that the centre can land on the dragged piece's own home. When the piece is lying upright there, dropping it fixes it. Only some shuffles put it that way, so the failure is rare but real. I would rather choose a drop point that never fixes the piece than go on accepting both outcomes. Seeding the shuffle would also work, but it hides the cell geometry the test is meant to use.

So I will try a short list of candidates in order. First comes `beside`, then the centre, then the centre moved one cell width left and right, then one cell height up and down. The cell size comes from `FPieceWidth` and `FPieceHeight` through `g.ToLogical`. The first candidate that lies inside the inset room and would not fix the piece wins. To test for fixing, I copy the dragged piece's `TPieceInfo`, set its X and Y to the image position that dropping at that point would give (`BoardPointAt(g, point) - grab`), and ask `FitsHome`. One cell of offset is enough because a piece can fit only its own home cell, so moving off it by a full cell in some direction clears it. A direction may fall outside the room, which is why there are four. If none qualifies, the test fails with a clear message instead of dropping blind.

Once the drop is known to be loose, the final check can be strict. The piece under the pointer keeps its `HomeIndex`, its state is `psOnBoard`, and its X and Y equal `onPlay - grab`. That is the behaviour the test should pin down on every run and at every scale.